The pack tool can build and check packages, but the maker has no way to set up or maintain the signed repository in TUF's format from the command line. We want a `tessaro-pack repo` command with init, publish and rotate, so that a published folder verifies with the trust library.

Today main in the pack tool handles the package commands itself and passes every other command to RunShowCommand. A negative status from that call means the command was not recognised and shows the usage. Nothing in the tool handles the repository, even though the trust library already has signing helpers such as key files, metadata builders and target descriptions. I plan to put the repository logic in its own unit, repocommands.h with RunRepoCommand, next to showcommands, rather than growing main. main then only checks for "repo" before the show dispatch and hands over the remaining args, so the subcommand does its own parsing and its own help. The usage text gets one line that points to "repo --help".

Writing files moves into a shared WriteTufFile with an option for owner-only permissions. Key files need 0600, and the trust client's state writes can reuse the same helper. A process-level test should run init, check that every role's key file is readable by its owner alone, then publish and confirm that a refresh over the folder works and that each publication has a higher version. Rotation also needs checking.